The measurement page's file actions in MeasurementFiles are named after the form's buttons, as sSpeedButton21Click, sSpeedButton22Click and sSpeedButton19Click. Only comments say which one saves, opens or exports CSV. The methods should carry names that say what they do, so callers and readers need no button map.

Today MeasurementFiles exposes three methods whose names mirror the TForm1 button handlers that forward to them. sSpeedButton21Click writes the measurement after asking for a path through chooseFileToWrite. sSpeedButton22Click picks a file with chooseOpenFileName and hands it to openMeasurementFile. sSpeedButton19Click exports CSV. The header needs "// save" style comments to explain them. Recording and the reports class have the same problem, so I am renaming those in the same pass: openRecord, saveRecord, exportCsv, printMeasurementReport and printRecordReport.

I keep the button-numbered names only on TForm1, where they belong to the form. The form's handlers become one-line forwards to the descriptive methods. The behaviour of the methods does not change: the empty-path checks and the calls into writeMeasurementFile and openMeasurementFile stay as they are. Any tests or other callers still using the old names must be updated, and I still need to search the project for them. There is no new behaviour for a test to pin down, so it is enough that everything builds and the existing file tests still pass under the new names.